The check for whether a file is MIDI (a bare "MThd" start, or a RIFF container of type "RMID") is written out twice: once in the tag reader and once in the VLC file inspection. The two copies can drift apart, and then the player would treat a file as MIDI for playback but not for tags, or the other way round. One shared definition is wanted so both always agree.

Right now the tag reader takes the first 12 bytes from its TagSource and tests for "MThd", or "RIFF" with "RMID" at offset 8. `inspectMediaFile` reads 12 bytes into a zeroed QByteArray, truncates it to what was actually read, and runs the same test. The byte count and the condition are written out in both places, so a fix to one, such as a new MIDI container, would quietly miss the other. I'll put both the head length and the predicate in one header, `engine/MidiHeader.h`, as `kMidiHeadBytes` and `IsMidiHead`. Both callers then read that many bytes and call the predicate. A constant alone would not be enough, because the condition itself is the part most likely to change.

The predicate has to cope with short heads. Both reads can return fewer bytes than asked for, so `mid(8, 4)` may be empty or short. It must simply fail to match, not misread. A test should pin down that "MThd" matches, that RIFF/RMID matches and RIFF/"AVI " does not, and that truncated or empty input returns false. The AVI branch in the tag reader keeps its own check.